Converting between wide and narrow strings is written out by hand in several places in the native platform layer. This file's shell "open" verb and message boxes have a private helper, the registry code has its own pair, and LoadStringA sizes its buffer inline. Each copy handles the terminator and failed conversions slightly differently, which makes the conversions easy to get subtly wrong and tedious to fix everywhere. I want one shared way to convert text in both directions, used by all of these callers, with their visible behaviour unchanged.

This file defines a local Narrow(LPCWSTR) in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 and length -1, returns an empty string when the size query fails, and trims the counted terminator with resize(n - 1). ShellExecuteW uses it to build the argument it passes to xdg-open, and MessageBoxW uses it to turn the caption and text into the line written to stderr. The registry code has a near copy of the same logic, and so does LoadStringA. Keeping three copies in step is the real problem. I want a single Widen and a single Narrow in the platform namespace, declared in a small text header, that take a pointer and a length. A length of -1 means null-terminated, and in that case the terminator is dropped. Registry values and string resources carry explicit lengths, so the helper has to accept those too. A zero-terminated-only version would not cover them.

In this file I delete the local helper, switch the include to the text header, and call platform::Narrow(x, -1). The null checks stay at the call sites: a missing caption still becomes "Error", and missing text is still empty. The shared helper converts with CP_ACP, not CP_UTF8. I need to check that the native WideCharToMultiByte treats the two the same way. It probably does, but if it doesn't, xdg-open arguments could change.

Edge cases: an empty wide string with -1 should give an empty result, since a count of 1 followed by a pop_back leaves nothing. A failed size query returns empty. Explicit lengths must not lose a character. Tests should cover ShellExecuteW and MessageBoxW with non-ASCII text, a null caption, and empty strings. For the other callers, they should check registry round-trips and LoadStringA truncation.